The crew documents view model, like the other document screens, starts database coroutines that take a reference to the state store and write their results back into it once the queries finish. If the store is torn down while a query is still pending, for example after a restart or sign-out, the coroutine resumes and writes into a store that no longer exists, which can crash the app. Loading crews, maritimes, crewmates to edit and crew member updates should stop quietly when the store has gone, and should keep behaving exactly as today while it lives.

Today getCrewsBD, getMaritimesBD, getCrewmatesToEditBD and updateCrewMembers all take a state::Store& and then suspend, first on DbHelper().db(), then on userId() and the raw queries. Once they resume, they call setList, setTempList, setMaritimeList and setMaritimeTempList, or ref.read and ref.set, against that same reference. Nothing checks whether the store still exists at that point. A coroutine resumed after the store is destroyed therefore touches freed memory. The reference carries no lifetime information, so the coroutine cannot tell on its own.

I want a small guard that is taken from &ref at the start of each coroutine, before the first co_await. It should convert to false once the store is destroyed. The guard sits in state/store_guard.h, and the other document view models receive the same treatment in this same pass, so the pattern stays uniform. The other option would be to make the store shared-owned and have each coroutine hold a weak_ptr. That would change every signature that takes state::Store&, and it would ripple through callers. A guard keeps the signatures and only adds checks at the points where the code resumes.

The checks belong immediately before the first use of ref after a suspension. In getCrewsBD and getMaritimesBD the store is only written after the row loop, so a single check before the setters is enough, and it does not matter that the loop runs first. getCrewsBD still co_returns the crews it built, so callers awaiting the value get a result. getCrewmatesToEditBD and updateCrewMembers read cells right after the db open, so they need a check there. getCrewmatesToEditBD then suspends again on userId and rawQuery before it sets listSavedCrewmatesCrewDocumentsAddCrewModal, so it needs a second check at that point. In updateCrewMembers, the reads of listToAddMaritimesCrewDocumentsAddCrewModal and listToDeleteMaritimesCrewDocumentsAddCrewModal happen before any further await. I still need to check whether ref is touched again after the later co_awaits in that function. If it is, that spot needs a guard too.

Edge cases: the guard has to be constructed while ref is still valid, which is why it goes at the top and not after an await. Paths that only touch the database and never the store, such as updateCrew, need no guard. Errors thrown by queries still propagate as before. When the store is alive, behaviour must stay identical, including which values are returned.

A test should start getCrewsBD, or getCrewmatesToEditBD, against a store, destroy the store while the db or query await is pending, then let the coroutine finish. It should confirm that there is no crash and that the coroutine completes. For getCrewsBD it should also confirm the returned list still contains the rows. A second test with a living store should confirm the cells are filled exactly as before.